The realistic-order test assembles its own import pipeline: it parses the order lines into a person table, computes row hints, and collects the rows in position order with a per-row hinted flag. The report program, whose measured figures set this test's floors, needs the same steps. Keeping two copies lets them drift, so the test could check something other than what the report measures. I want one shared import-with-hints step used by both, with unchanged behaviour. The test should also stop calling the order-selecting number a "seed", since it only picks which order is drawn.

Today `ScoreOf` does everything inline. It creates a `TPersonTable` and a `TImportTrace`, runs `TOrderParser().ImportPersons` over a `TVectorOrderLines` built from `order.lines`, and computes `TRowHints` against the table and trace. It then walks positions 1 through `TotalRows()` inclusive, taking `RowAt(position)` and recording whether `HintsOf(id).Any()` holds for that row. The pipeline itself is fine. The problem is where it lives. The test's comment ties its floors to what the report program measures, so both must import and hint in exactly the same way, and a private copy in the test can quietly diverge.

I'll move these steps into a small shared helper that takes a `TRealisticOrder` and returns the rows together with a parallel vector of hinted flags. `ScoreOf` then just passes those two into `ScoreImport` with `order.truth`. I could keep a helper local to the test, but that leaves the report with its own copy, which is the drift I want to remove. Returning both vectors in one value also keeps them the same length and in the same order, because `ScoreImport` pairs them by index. The helper has to keep the 1-based, inclusive position walk and must not reorder rows. The parser, table, trace and hints includes move with it, and the report program probably needs switching to the same helper, which I still need to check.

Calling the loop variable a "seed" suggests a randomness contract the test doesn't rely on, so I'll rename it to `draw` in the loop and trace message and reword the determinism comment to match. The existing tests should pass unchanged: 2000 persons per order, the right-share and silent-wrong floors, and the missing-row and hinted-row scoring cases. That alone cannot confirm the refactor keeps behaviour as it was, since the floors sit well below what the report program measures.